The entry analysis screen loads the months of the chosen range in silence. When one of them cannot be read, the charts and list just lack that month's figures and nothing tells the user. The screen should warn when part of the range is missing, the same way the other analysis screens should, so that incomplete results are not taken as complete.

Right now CEntryAnalysisScreen::Recompute calls BringMonthsIntoMemory(book, filter.firstMonth, filter.lastMonth) directly and ignores its result. It then computes the analysis over whatever entries are loaded. The call is not wrapped in RunGuarded either. The contract analysis screen does exactly the same thing. I don't want to repeat the result check and the warning in every screen. Instead I'll give CGraphScreen a helper, BringRangeIntoMemory(first, last). It runs BringMonthsIntoMemory under RunGuarded and, if it returns false, shows WarningText(RangeNotReadText(first, last)). The closing chart already goes through RunGuarded, so it only needs to check the boolean that closing_.Compute returns.

In this file the call site becomes the helper, and the MonthEvaluation include moves to the base screen. The `book` reference is still needed for Compute. Afterwards the charts are still filled with whatever did load, so the screen still shows the months that were read. One edge case is an exception inside RunGuarded: `all` stays true, so no range warning appears, and the guard presumably reports the error itself. A test should make one month in the range unreadable and check that the warning names the requested range and that the charts still fill. A fully readable range should give no warning.